The streaming decoder keeps waking up to top up its ring every time the voice plays a little of it, decoding in small pieces and never quite filling the ring. I want it to fill the ring completely, then sleep and decode nothing until the voice has played a real share of what is buffered. That cuts needless wakeups and work during playback. The music tests should follow this: they should wait on the lead the decoder now keeps, not on a fixed chunk margin, and where it matters they should check that the ring is filled exactly.

Today the test helper `wait_filled` waits until `written - consumed` reaches `kStreamFrames - 4096`, or the stream has ended. That fits a decoder that stops only when it has no room for another 4096-frame chunk. Two tests rely on that margin. The held-back underrun test asserts `ready >= kStreamFrames - 4096`. The catch-up test runs its own polling loop on `written` and then asserts `ready > kStreamFrames - 4096`. Both thresholds encode the old stopping rule and the single global ring size.

The decoder changes to fill the whole ring, then sleep until the voice has drained `frames / kStreamRefillShare` of it. The ring size is read from the stream as `st->frames`, not from the constant. While a voice is playing, the lead can now legitimately sit anywhere between `frames - frames / kStreamRefillShare` and `frames` with no decoding happening. A wait for "full minus one chunk" could then spin until its 10000-iteration limit and fail. So `wait_filled` must wait for the lowest lead the decoder always restores, which is the ring less the refill share. I'll make both waits thin wrappers over a `wait_ahead(s, frames)` that keeps the ended check and the same failure message.

The two tests that hold the decoder and count exactly what was decoded need something stricter. They call for a `wait_full` that waits for the entire ring. I'm fairly sure the voice consumes nothing there until the test mixes by hand, so the decoder does reach `frames` and then sleeps. Holding it at that point fixes `ready` exactly. The assertions can then become `ready == frames` rather than a lower bound, which pins the new behaviour that the decoder stops at a full ring, not a chunk short. The catch-up test's hand-rolled loop goes away in favour of the helper. `ASSERT_LT(ready, 200000u)` stays, guarding that the file is longer than one ring.

The ended case still short-circuits, so short files behave as before. One thing still needs a look: whether `frames` is always divisible by the share, or whether integer division leaves a slightly larger threshold. The decoder's own wake-up condition should use the same expression, so the test's bound matches it exactly.